File cleanup today only removes the installation folders at their fixed paths and only the data folders of the one profile USERPROFILE names. Copies installed under the other Program Files folders Windows reports are left behind, and so are other users' data. Cleanup should also reach those version folders and the data folders of every profile in the run's user scope.

Right now CleanFiles reads the profile once through ReadProfileFolder. It walks kInstallFolders, then the per-user suffixes under that single profile, then the component files. When the profile is unusable it adds kUnknownProfileLine as a failure. The install list is hard-coded, so a ProgramFiles or ProgramFiles(x86) that points elsewhere, such as D:\Apps, is never visited. A run meant to cover every profile has no means of passing more than one in.

I'll add an overload of CleanFiles that takes a UserScope, the same way CleanProfile does. It reads the extra install folders from the environment before anything is deleted, and it deletes them after the fixed tenth entry, folder by folder. Then it loops over every profile in scope.profiles. When there are no profiles, reporting goes through ReportUnknownProfiles with the existing text. The old signature stays as a wrapper around CurrentUserScope(env). Tests should pin down the read order: USERPROFILE first, then the three Program variables, then the fixed folders. They should also check that each extra Kelvora Quenzor version folder comes after the fixed ones, and that a reported folder matching a fixed one in a different letter case is probably not visited twice.